On Linux under Wine, the game finds its folders and files whatever their letter case, but our tool only looks for the exact spellings. These include "Interface/AddOns", "WTF/Account", "SavedVariables", the add-on folder and its .toc, "Data/Pack.lua", ".flavor.info", and the path under the Wine drive. When a user's install has "interface/addons/velmora" or "wtf/account/…/savedvariables/velmora.lua", we miss flavors, call the add-on absent, lose its version and pack version, and find no account files. We should find these names as the game does, ignoring case. Uploaded.lua should also go into the folders that already exist.

Today every lookup in the flavor code joins fixed names onto a folder. is_flavor_dir tests folder / "Interface" / "AddOns" and folder / "WTF". addon_dir returns flavor_dir / "Interface" / "AddOns" / kAddonName. is_preferred reads folder / ".flavor.info", read_addon_version starts from addon / "Velmora.toc", and read_flavor reads addon / "Data" / "Pack.lua". On a case-sensitive file system any of these misses as soon as the user's tree is spelled differently, even though Wine, and so the game, resolves them regardless of case. Discovery then reports a flavor without the add-on or drops it entirely.

I want one helper that takes a base folder and a relative path and walks it component by component, matching each name case-insensitively against the real listing. I'll place it in the platform windows_paths header, because host_path_of_windows_path needs the same thing below the drive root. It probably should return the literally joined path when nothing matches, so callers keep their existing is_directory_path or read_utf8_file checks. A write target like Data/Uploaded.lua then still lands in the intended spelling when a component does not exist yet. Lowercasing our constants or normalising paths would not help, because the on-disk spelling is arbitrary. Only the base stays as given; everything below it is resolved.

Edge cases matter here. The directory listing in read_addon_version already compares extensions through extension_of, so that part can stay as it is. The first candidate, however, needs resolving too, or "VELMORA.toc" is never preferred. When two entries differ only by case, the helper has to choose one. I'd rather it be deterministic than clever. addon_dir is also used by the Uploaded.lua writer, which needs resolving of "Data/Uploaded.lua" under it. find_addon_files needs the same for WTF/Account, SavedVariables, Velmora.lua and Auctionator.lua.

Tests should pin down a Wine install with mixed-case names throughout: "program files (x86)" under drive_c, ".Flavor.Info", "interface/Addons/velmora", "VELMORA.toc", "data/pack.LUA" and "wtf/account/…/savedvariables". They should expect preferred, installed, version and pack version to be found. Account file paths should come back with the on-disk spelling, and a flavor with only "INTERFACE/addons" should still count. The upload test should check that the new file goes into an existing lower-case data folder, and that an existing "uploaded.LUA" is recognised.